When the unsaved-changes question offers only Ja and Nein, as it does at exit and at the session manager's question, pressing Escape or the box's close button counts as Nein. The window then closes and the changes are lost. Leaving the question without a choice should always cancel, keeping the window open and the changes unsaved, and the box should still show only Ja and Nein.

Today Meldung::Frage maps an exec result of Escape or 0 to Cancel only when knoepfe contains Cancel, and otherwise to No. There is a deeper problem in Qt itself. In a box without a Cancel button, Qt picks "Nein" as the escape button, so Escape and the close box actually press No. Changing only the return mapping would therefore not be enough, because exec would already report No. My fix: when the buttons include No but not Cancel, I add a Cancel button, hide it and make it the escape button. Escape and close then land on Cancel, the visible buttons stay Ja and Nein, and every no-choice exit returns Cancel unconditionally.

The file-command logic has to change too. Its mitAbbrechen_ flag let an Abbrechen answer at exit carry on as if the user had said Nein. That flag goes away, and the exit question's MitAbbrechen is computed inline. A test should use the real box, not the test hook. It should press Escape and also close the box, both at window close and at SitzungBeantworten, and check that the visible buttons are exactly &Ja and &Nein, that the window stays open, that Gesichert stays false and that the file is unchanged.